The Qt image reader's allocation limit is set lazily, on the first open. Because that limit is one process-wide value, setting it while other threads may already be reading images is a data race. The limit should be in place before any image is read.

Right now `QtReader::Open` calls `SetAllocationLimitOnce`, which uses a `std::once_flag` to call `QImageReader::setAllocationLimit` with the limit derived from `kDecodeBudgetBytes`. The `call_once` only orders the setters against each other. Any reader on another thread that consults the limit while the first `Open` is writing it is not ordered against that write. That other reader could be Qt code reading images elsewhere.

I want the write done once during static initialization, before threads exist. A namespace-scope constant initialized by a lambda does that, and it lets me drop `<mutex>` and the per-call hook in `Open`. It relies on `QImageReader::setAllocationLimit` being callable before any Qt application object exists. It probably is, since it only stores a static value, but I should confirm. A test should check that `QImageReader::allocationLimit()` already equals the budget in mebibytes before any file is opened.